Package entries are about to be decoded piece by piece, with the output handed on in bounded chunks and optionally decoded by ISA-L instead of zlib. The inflate tests only check whole-buffer decoders against zlib, so nothing shows that the chunked path, or ISA-L, gives zlib's verdict. The chunked path must accept exactly what zlib accepts and produce the same bytes. That includes streams ISA-L on its own would wrongly accept, truncated or damaged multi-megabyte streams, and wrong sizes. It must also never hand on more than the claimed size, so damaged packages cannot slip through.

Today `ExpectSameAsZlib` runs each stream through every decoder that `Decoders()` returns, using the whole-buffer `Ours` helper, and compares the verdict and bytes with `Zlib`. `HandMadeStreamsInTheLenientCornersFollowZlib` also counts the streams libdeflate alone would accept. That covers one-shot decoding only. The unpacker now builds a `CMskStreamInflater` from `options.pieceSize` and `options.isal`. That path reads through an `IMskStreamIo` and writes output in pieces, and none of this is checked against zlib yet.

I'll add a small `CStringIo` that serves reads from the stream string and collects writes. Its `Read` refuses any read that would run past the end, and `InPieces` wraps the inflater around it. The invariants belong in the helper, so every caller checks them. The result must never be `MSK_STREAM_READ_FAILED`, because the inflater is given `stream.size()` and should never ask for more. Output must never exceed the claimed size. A success must deliver exactly that size. The second rule matters most, because a piecewise writer could flush bytes before it finds out the stream is bad.

`ExpectSameAsZlib` then grows a loop over `isal` false and true and over pieces of 16 and 4096 bytes. Sixteen is smaller than any block, so block boundaries, copies and window state get split across writes. 4096 is a typical size. Putting the loop there, rather than in a separate test, means every existing crafted and random stream also covers the piecewise path for free.

ISA-L is the riskier half. It is known to be more lenient than zlib about some malformed Huffman tables, and we have to refuse what zlib refuses. I'll add `IsalAloneAccepts`, which runs plain `isal_inflate` with `ISAL_ZLIB` into a buffer one byte larger than the claimed size. It counts a stream as accepted only when the result is `ISAL_DECOMP_OK`, the block state is finished and `total_out` equals the size. The current crafted streams may never hit a corner where ISA-L alone is lenient, so I'll add a pair. One is a dynamic block whose distance code has two symbols of two bits each, which is incomplete. The other is its complete twin with two one-bit codes. Both decode "aaaa"; zlib takes only the complete one. The test then requires `isalLenient > 0`, which proves the corner is really reached and that our path still follows zlib there.

Small streams won't exercise whatever runs beside the decode over large inputs, probably a second thread that walks the stream. So I'll add a long-stream test: 2 MiB of one content kind plus 5 MiB of another, deflated at level 6, with an assertion that the result passes 4 MiB. The variants are the sound stream, the same stream claiming one byte more, a cut of three bytes, a trailing "tail", and single-bit flips at byte 1000, the middle and 10 bytes before the end. Each variant goes through `InPieces` with 256 KiB pieces and ISA-L on, compared with `Zlib`.

Exactly two should be accepted: the sound stream and the one with trailing bytes. That pins down that trailing bytes are tolerated just as zlib tolerates them, while a wrong size, a truncation or a late flip near the checksum are all refused. This test also needs `<cstring>` and the ISA-L header.